The data rows for arithmetic-coded JPEGs in `DecodingTest::jpegsAsDjpegReadsThem_data()` are long and repetitive. The same cjpeg option lists, the same "the JPEG data stops early" message and long variable names appear again and again. Building the "flat rows at the bottom" image takes a hand-written pixel loop. All of this makes the block hard to read and easy to get wrong when rows are added. I want this block shorter and clearer. Every row must keep its name, its input and its expected result, so the test still covers exactly what it covers today.

The arithmetic-coding rows currently build three encodings of `ramps(64, 48)` by calling `cjpeg` with spelled-out `QStringLiteral` option lists. They are `arithmetic`, `restarted` with `-restart 1` and `progressiveArithmetic`. Further down, a fourth encoding, `huffmanRestarted`, is declared on its own just before the row that uses it. Four rows repeat the expected message "the JPEG data stops early" in full. The progressive row writes `progressiveArithmetic` three times in one expression. Nothing here is wrong, but the names and literals crowd out what each row actually tests.

To trim the option lists, I want a small lambda, `arithmetic`. It takes a `QStringList` by value, appends `-arithmetic` and hands the list to `cjpeg` with `ramps(64, 48)`. Each variant then names only what sets it apart. Because the list is taken by value, the append cannot leak between calls. The order changes so that `-arithmetic` now comes after `-restart 1` instead of before it. I expect cjpeg to read switches in any order, but the `cjpeg` helper still needs a look to confirm it puts the file argument last. Once the lambda has that name, the plain encoding becomes `one`, the progressive one `steps`, and the insertion point `inScan`. I also pull "the JPEG data stops early" and the corrupt-scan format into `early` and `corrupt`, declared together. I move `huffmanRestarted` up next to the other encodings so all inputs sit in one place.

The flat-rows row needs an image whose bottom rows hold no detail. Arithmetic coding then leaves out the trailing zeros, and the scan reaches its end marker early. Today it fills rows 32 to 95 of a 64×96 ramp with one colour via `std::fill_n`. Instead I can take `ramps(64, 32)` and `copy` it to a 64×96 rectangle. The part outside the source comes back filled, probably with zero pixels. That changes the flat colour from a blue to what is likely black. What the row needs is that the rows are uniform, not which colour they have. A uniform area should still code to all-zero AC coefficients and constant DC differences, so the property the comment describes holds.

There is a risk I should check. If the ramps image has an alpha channel, the out-of-range fill could be transparent. That may behave differently once `cjpeg` turns it into input for the encoder. I want to confirm that the encoded file still ends its scan before the flat rows. The cheapest check is that the row still passes, reading just as djpeg reads it. I also reword the comment so it speaks of "a scan's data".

The rows whose expected message is computed from offsets must stay exact. The restart-marker row builds its count as the file size minus 2 minus the insertion point, which becomes `one.size() - 2 - inScan`. `middle_of` is applied to the same bytes as before, so the number does not change. The rows that insert a stray SOI or a long comment marker, and the end marker placed before the first `RST0`, keep their inputs and messages. Only the variable names change.

No production code is affected. The test should keep every row name and every expected return code (0, 1 or 2) and message as it is now. Rerunning the suite is the check. The flat-rows row is the only one whose input bytes actually differ, so it deserves a closer look if it fails.